The overscroll guard is still written for the old layout. It includes its headers by bare file name, lives in the flat `orvanta` namespace and calls `AppTheme` unqualified. The theme now lives in the `zentrel_widgets` library, and route code sits under `orvanta::routes`. The guard should build and sit alongside its neighbours in that structure.

Today `OverscrollGuard` attaches itself to a root item once. It walks the child items and sets `boundsBehavior` from `AppTheme::boundsBehavior()` on every `QQuickFlickable`, and it follows popup content separately because that content lives in the overlay. The theme has moved into `zentrel_widgets` and is wrapped in that namespace, so the bare `app_theme.h` include and the unqualified call no longer resolve. The route files, like back_action, now use `orvanta/routes/...` include paths and `namespace orvanta::routes`.

I'm moving the guard into `orvanta::routes`, including its own header by its full path, and qualifying the call as `zentrel_widgets::AppTheme::boundsBehavior()`. I'm qualifying at the single call site rather than adding a `using namespace`, which keeps the file explicit. The logic itself stays the same. Anyone naming `orvanta::OverscrollGuard` probably needs updating too, for example the root setup and QML registration, and the header needs the same namespace change. A build plus a check that a flickable still picks up the theme's bounds behaviour is enough.